Today the start-up prompt and the tray controller each declare their own settings section and key strings. They also call the raw store, passing the app name, section, key and default on every read and write. That spreads the same layout across files, and a typo or a mismatched default goes unnoticed. Persisted settings should be reachable through one typed, central place instead.

Right now StartupPrompt holds a SettingsStore reference and defines kStartUpSection and kStartUpKey in its header. Command1_Click and Command2_Click call SaveSetting with kAppName and those strings. promptIsDue calls GetSetting with the same strings and a default of "0". TrayController does the same thing with kOptionSection and kMinimizeOnStartupKey and a default of "False". The defaults live at each call site, and each header carries its own piece of the ini layout. I want one Settings object where each setting is named by a SettingKey value. It would own the section, key and default, so callers only say which setting they mean and what value it takes.

StartupPrompt would keep a Settings reference and save to SettingKey::StartUpAnswer. promptIsDue only reads, so it takes a const Settings. The header keeps only a forward declaration and drops the section and key constants. The trimmed toDouble check must still treat a missing value, "0" or non-numeric text as due. So Settings::value for this key probably has to return "0" when nothing is stored, and that needs a check. The constructor signature changes, so whoever builds StartupPrompt has to pass Settings. A test should confirm that Yes stores "1", that No stores the checkbox state, and that promptIsDue stays true for empty, "0" and garbage text and false for "1".